When the server has a directory whose name is already taken by a plain local folder under the sync root, reconciliation only adopts regular files, not folders. The server folder never becomes a placeholder and stays out of sync with the local one. The local folder should be adopted in sync and populated on demand. This should happen both during a directory reconcile and when a single entry is placed.

Today the header says `dir` places what is missing, rebuilds clean placeholders the server changed, adopts regular files, journals new local files and drops what the server no longer has. The contract of `place` says it creates the in-sync placeholder of one listed entry, and otherwise lists which names get passed over and how each is logged. Neither speaks of a server directory meeting a regular local directory of the same name. The likely result is that such a folder is either skipped or handled as a failed placement. Users who already had the folder locally, for example before the sync root was set up, end up with a tree the engine never tracks.

I want adoption to work the same for folders as for files. The existing regular directory is converted in place into an in-sync placeholder whose children come on demand, rather than being moved aside or overwritten. It has to work from `place` too, since the population, heal, sweep and pin walker all call it, not only from `dir`. The batch placement path that sends placeable entries to the platform in one call probably needs to route these collisions to the single-entry path. Local children inside the adopted folder must survive, and later listings should reconcile them, with anything local-only journaled rather than dropped. Tests should pin a listing that names an existing plain folder, checking that afterwards it is a placeholder, in sync, its local files intact, and that expanding it fetches the server children. A second test should cover the same case reached through `place` alone.